The C++ sources no longer match the formatting the project now expects. The wider line layout reflows wrapped code elsewhere, and this module's method table is still laid out the old way. Every entry wraps its docstring onto fresh lines under the `method<...>(` call. A formatter check or a plain format-on-save on this file would produce a large unrelated reflow. I want the file brought in line with the current formatter output, with no change at all to the registered Python methods, their text signatures or their docstrings. That keeps later behavioural changes to this table readable on their own.

The `g_methods` table registers the module's Python entry points. There is a plain `version` entry, then one `method<Sig, fn>(doc)` entry per road: compile, denormalize, build, compile_schema, validate, fmt, unbuild, infer, import_from, export_to and import_schema. Each docstring is a run of adjacent string literals. The first carries the `name(args)\n--\n\n` header that CPython turns into `__text_signature__`, and the rest hold the description. Today every entry breaks right after the opening parenthesis and indents the literals by a fixed step. That is what a formatter does under a narrower column limit.

The neighbouring sources are being reflowed the same way. The `new_exception_class("bezo.ValidationError", ...)` call now sits on one continuation line after `g_validation_error =`. The `CollatedSetTest` value list packs more `SetCase` entries per line. So the formatter's line length has probably grown, and this file has to follow. If it doesn't, the next person who runs the formatter over it gets a noisy reflow mixed into whatever real edit they meant to make.

The right fix is to take exactly what the configured formatter emits, not to hand-tune the layout. With the extra width, each first literal fits on the `method<...>(` line. The remaining literals then align under it, which is the formatter's default alignment for broken argument lists. I could pack literals differently, or split the long description lines so they stay short. But any hand layout that the tool would undo just brings the churn back. Splitting literals would also touch the strings themselves, which I want to avoid entirely.

The main risk is accidentally changing a docstring while moving text around. Adjacent literals concatenate no matter where the line breaks fall, so reflowing is harmless only if every literal keeps its exact bytes. That includes the `\n--\n\n` separators that make the signature header parse, the escaped quotes in `name=\"\"`, and the `\u2014` escapes in the build, validate and unbuild text. I also leave the order and the number of entries alone, and `version_entry` and its `METH_NOARGS` flags stay as they are. After the reflow the longest continuation lines, such as the compile_schema and import_schema ones, are long. I should confirm they still fall within the limit the formatter enforces so the tool leaves them as they are.

Nothing else in this file needs to change, apart from anything further down that the same formatter pass would touch. That still needs a look when I run the formatter over the whole file, not just this table. Other sources in the bindings and the core tests are being reflowed alongside. It is worth running the formatter across the tree, so that no file is left in the old style and a CI format check, if one exists, passes.

For tests, the behaviour to pin is that nothing observable moved. The existing Python-side tests should still pass unchanged. A check that reads `inspect.signature` or `__text_signature__` for each exported function, and compares `__doc__` against the expected text, would catch a mangled separator or a dropped literal. Beyond that, the formatter run in dry-run mode over this file should report no differences. That confirms the layout matches the configured style and won't drift again.